The list checker's wording sits in the same header as its checking logic. The kinds of finding, the report-line formatter, the console texts and the summary labels are all declared next to the record-reading machinery, and every message is a fixed English string. That makes the wording hard to review, and there is no room for a second language. I want all of the check's user-facing text gathered in one place, kept per language. The findings, summary counts and report lines must read exactly as they do now.

Right now the list-check header declares several things together with the checker's own types. These are the `Finding` enum with its `kCount` sentinel, `kFindingKinds`, `AppendReportLine`, the `CheckText` enum, `CheckTextOf` and `FindingLabel`. Anything that only wants to print a label or a report line has to pull in the whole checker interface. Anything that wants to change wording has to touch the file that owns name tables and encoding detection.

I'm moving those declarations into their own texts header and having the list-check header include it. That keeps every existing user of `Finding`, `FindingLabel` or `AppendReportLine` compiling unchanged. The alternative the code suggests is leaving the declarations in place and only moving the string definitions out. I reject it because the texts file would then have to include the checker header just to know what a `Finding` is. That is the wrong direction for the dependency. With the enums living beside the strings, the texts stand alone and the checker depends on them, not the reverse.

In the texts source, the strings become a table indexed by `Language - 1` with two entries. Each entry holds the detail messages, the summary labels in `Finding` order, the field names and the sentence pieces used to build findings. The ordering is the fragile part. The message and label arrays must line up with the enum exactly, and `kFindingKinds` has to stay the count.

Three findings use an empty message slot because their text is composed elsewhere:
- blanks at a name's end, worded by which end,
- root paths, worded by what is wrong,
- doubled marks, worded by the label.

I'll keep those empty slots, with comments, so the indices don't shift. The English wording must come over byte for byte, including escaped quotes and backslashes such as `\\server\share`.

The tests follow the move. The `AppendReportLine` case leaves the list-check tests and probably belongs in a test for the texts unit. It should still pin down three things:
- the "list:number: findings: line" shape,
- control bytes shown as caret forms like `^[` and `^G`,
- a 300-byte line cut to 100 characters plus "...".

The `DescribeEndOfList` assertions that shared that test stay with the checker, under a name of their own. I should also check that a test walks every `Finding` and gets a non-empty label, so the two tables can't drift.